Printing a lamp report in text form currently makes one formatted-print call per channel, and on the lamp-read path that formatter is otherwise never needed. The output should stay exactly the same, sixteen digits each followed by a blank and then a newline, but without relying on the formatter.

Today printText for a Lamps report returns early when there is no word. Otherwise it loops over kChannelCount channels and calls fprintf with "%d " on each bit of the word, shifted right by the channel index and masked with 1, then writes the newline with fputc. That is one fprintf per channel, and for a lamp read it is the only use of the formatter. I want to drop that dependency without changing a single byte of output.

The bits are only 0 or 1, so I can build the line in a local char buffer: '0' plus the bit at even positions, a blank after each, then '\n' at the end. The buffer is zero-initialised and sized 2 * kChannelCount + 2, so the terminator is already in place, and one fputs writes the whole line. A test should compare the output byte for byte, blanks and newline included, for words with the lowest and highest channel bits set, and should check that an empty word still prints nothing.